With the option that makes a leading sign bind tighter than a power turned on, an expression such as 5+-3^2 comes out as 5 plus (-3)^2 rather than 5-9. A sign that follows a binary plus or minus should only fold into that operator, so the result matches under either setting.

Today signedPower reads the run of signs and, whenever rules_.signBindsTighter is set, applies the sign to the base before the power. It has no idea whether those signs open an operand, follow a multiplication, or sit right after a binary "+" or "-". In the last case, squaring the negated base is never what anyone means, because the sign just joins the additive operator. Multiplicative contexts like 2*-3^2 are a real ambiguity and should keep following the rule, as the ReadingRules comment now says.

I'll have the additive loop mark that the next operand follows "+" or "-". signedPower captures the mark and clears it on entry, so it only affects that one operand. Signs inside a following parenthesis are probably still read by the rule, because the outer call has already used up the mark. Tests should check that 5+-3^2 gives -4 with both settings, that 5--3^2 gives the same value with both settings, that 2*-3^2 still changes with the setting, and that a leading -3^2 still does too.